In the terminal frontend, pictures come out as garbage when TERM claims kitty or sixel graphics but the terminal answering is a different one, as with TERM=xterm-kitty inside tmux or over a connection to another machine. Unless the user chose a mode, the frontend should check with the terminal itself and fall back to half blocks, with a note on stderr. Separately, ending the run by hang-up, a second Ctrl+C or another fatal signal can cut off a file the host is writing. Such a file should finish or be undone first, and a hang-up should close the run gracefully.

Right now the renderer is built from pixel_mode_of(options_.images), which in detect mode comes from term::detect_pixel_mode(environ), that is, from environment variables like TERM. The frontend trusts that answer. Under tmux, or with a remote TERM passed along, the terminal actually drawing the screen may not understand kitty graphics or sixel, so the user sees escape junk instead of a picture. Looking for something like a tmux variable would only cover one case. The reliable test is to ask the terminal that is really answering.

So before building the renderer, in detect mode only, I want a probe I'll call terminal_shows_images. iTerm has no query, so for any mode other than kitty or sixel it keeps what TERM says. For kitty it sends a query image. For both modes it then sends the primary device attributes request. Every terminal answers that request, so its reply marks the end of the wait and I don't have to sit through a full timeout on terminals that ignore the kitty query. The probe switches to the raw settings and polls with a deadline of kAnswerMs (2000 ms). It retries on EINTR, collects bytes until it sees ESC [ ? followed by a 'c', and then restores the saved settings. If it cannot switch to raw mode it trusts TERM, because it has no way to ask. If no device attributes arrive in time, it returns false. For kitty, an answer counts only if it contains the OK reply to image 31. For sixel, I take the parameter string, put a ';' on each end, and look for ";4;" so that "4" matches only as a whole attribute and not inside "14" or "42". Anything the user types during the probe is swallowed, which is acceptable at startup. When the probe fails, hold(2, ...) prints a line that names the mode and TERM and points at --term=, and the mode becomes kSymbols. Because kKitty is now chosen from the probed mode, the later code that checks renderer_->mode() to decide whether to delete kitty images on exit stays consistent.

On signals: the close-request module now catches SIGHUP as well as SIGTERM and SIGINT when close_signals_watched() is true. The install loop here currently skips only SIGTERM. If I left that alone, on_fatal would replace the close handler for SIGHUP and a hang-up would kill the process at once. The condition has to skip both SIGTERM and SIGHUP, and the comment above kFatalSignals should say so. SIGINT keeps on_interrupt, since Ctrl+C on the screen is handled here.

For files being written: on_fatal should call pc::remove_unfinished() before giving back the terminal, so that a temporary left by a W the program had started goes away. The second Ctrl+C currently calls on_fatal directly, which can land in the middle of a host write. It should instead go through pc::end_after_file_work, which takes a plain callback, so I'll add a small end_by_interrupt that calls on_fatal(SIGINT). That matches how the deadline path in the close-request code is being wired. Both calls run inside a signal handler, so remove_unfinished and end_after_file_work need to be async-signal-safe. I should check their implementation to confirm.

Tests should cover the probe against a pty acting as a fake terminal. A device attributes reply without 4 in sixel mode should give symbols, and one with 4 should keep sixel. A kitty OK followed by device attributes should keep kitty, device attributes without OK should fall back, and silence should fall back once the deadline passes. An explicit --term= should skip the probe entirely. For signals, I want to check that SIGHUP with close signals watched goes through the close request, and that a second SIGINT during a host write leaves either the finished file or no file, never a partial temporary.